When the serial port is not plugged in yet, or another program holds it, pelkron fails at once with an open error. Users who start it just before attaching a board, or while a monitor still has the port, want it to keep trying for a given number of seconds instead. They also want to see what it is waiting for.

Right now the CommandLine struct carries the port, timeout, quiet, json and log settings. prepare_upload calls port_open exactly once and refuses with the open failure text if that call fails. I want an option, --wait SECONDS, that the parser accepts the same way it accepts --timeout, in both the separate form and the "=" form, with the same whole-seconds check. For that the struct needs a wait_seconds field. Its default of 0 means no waiting, so nothing changes for anyone who does not pass the option. The usage comment at the top, and both help texts, need to list the option.

Reusing parse_seconds keeps the allowed range and the error wording the same as for --timeout. The open itself becomes a loop. It should only look again at failures worth waiting for, meaning a port that is missing or busy, and not at other errors. While it waits, a status line on a terminal says why. If the time runs out, a line after the error says it waited. Tests should cover parsing 0 and bad values and that the default stays 0.